When an Ethernet payment terminal is registered with an empty Address row, Register still stores it. The saved entry has no host before the colon and port, so it reads back as a serial port name. Saving such a terminal should be refused, with a message that names the row to fix.

Today SettingsPages::Save copies the Address row into ComPort whenever the page shows an Ethernet protocol (Paypoint protocol 3, Samport protocol 2). It then appends the Port through ComPortWithPort. Nothing checks the address. A blank or space-only value therefore produces a ComPort that is just a colon and a port, and that is later taken for a serial port. The only failure Save signals now is cv::ConversionError for a number row without a whole number. That exception is about conversion, so reusing it for a missing address would misdescribe the problem. I am adding a separate exception, a runtime_error whose text names the row, and documenting it on Save next to ConversionError.

The check strips spaces first. It treats an empty result, or one starting with '.', as having no address, because a bare ".5" or "." is not a host. It has to run before anything is written to the settings, so a refused save leaves the solution unchanged. Register probably needs to catch the new exception the way it catches conversion errors: show the text and stay in edit mode. Tests should pin down that an empty or space-only address is refused and that a normal address still saves.